When an awaitable call finishes, its Python-side references can leak. The last reference to the call may be released on the runtime thread after the completion job has already run, so the Python objects are never freed. The call should instead always be released where its Python references can be cleaned up.

In run_awaitable, after the operation ends, I bundle the call and its outcome into a shared pair and hand a lambda to attached(). The lambda captures `shared` by copy, so the local `shared` in the coroutine frame still holds a reference after the job is queued. If the job runs first and drops its copy, the local becomes the last owner of the pair, and through it of the Call. It is then destroyed on this runtime thread when the coroutine frame unwinds. Probably that thread cannot release Python references, so they leak.

The fix is to move `shared` into the lambda's capture. Then the job owns the only other reference, and the Call dies wherever the job runs. The call itself is already moved into attached(). A test should show that a completed awaitable frees its Python objects, for example that a weakref to the result or callback clears once the job has run.